The stats download window asks for a local stat file through its own private open-file hook, so tests bypass the real common dialog. They never check what it is set up with, such as the must-exist flag. A filter given as a bare pattern like "*.24", with no description, also reaches Qt as a match-everything filter, so every file shows. The window should use the program's shared dialog object, which tests script like any other dialog, and "*.24" should list only .24 files.

Right now cmdGetFile_Click checks OpenHook(): if a test installed one, it gets the title, filter and file name and returns a path. Otherwise a cCommonDialog is filled in (title, Filter and Filename set to StatFilePattern, InitDir, OFN_FILEMUSTEXIST) and shown. So the tested path and the shipped path differ, and the flags never reach a test. The shared dialog header already offers a way to script file requests. That header is probably where SetDialogScripts, FileRequest and FileAnswer live, and their full shape still needs a look. With it, DownloadWindow needs no hook of its own. I am dropping OpenFileHook, SetOpenFileHook and the static OpenHook() and always going through cCommonDialog. The import then runs when dialog.Filename is non-empty.

The test fixture now installs a file-request script. It records the title, the first filter's first part, the file name, and a "|must exist" marker when OFN_FILEMUSTEXIST is in the flags. It answers ok only when dialogAnswer is non-empty, so cancelling still leaves the path empty and nothing is imported. TearDown clears the scripts instead of the old hook. The expected record for LocalFileRoute gains the must-exist marker, which pins that flag.

Since the Filter is just "*.24", the first filter pair comes through with the pattern as its description and an empty pattern, which is what the test's filters[0].first shows. QtFilter then writes "*.24 (*)", which lists every file. I am making QtFilter fall back to the description as the pattern when the pattern is empty and the description contains * or ?. Plain descriptions without wildcards still get "*".